Two CLI test files each have their own copy of the code that pulls the lines sent to the camera out of a --log trace. One is a file-level function in the adjust tests. The other is a lambda inside the test that checks a pass probes after silence. The copies are identical. If the trace format changes, both have to be fixed, and they can drift apart. I want a single shared way to get the sent lines that every CLI test uses, with each test's assertions unchanged.

Right now the probe test, APassProbesAfterSilenceAndEndsOnlyWhenTheCameraIsGone, starts with a `sent` lambda. It reads err_ line by line, finds "Tx: " and keeps whatever follows it. The test calls this twice: once inside the dump/save loop, and once after the "--fault-on TA" run. The adjust tests have a free function, SentLines(trace), with the same body. The only difference is that it takes the trace as an argument instead of capturing the fixture. So the logic exists twice.

I'll move SentLines into shared test code that both files can reach. That is probably CliFixture.h, since both test files already use it. I'll keep the free-function form that takes a string, because it doesn't depend on which stream it reads and any test can pass err_.str(). I'm not turning it into a fixture member. Some fixtures, like AdjustEntryCliTest, may not inherit from the same base, and a plain function avoids that question. The adjust file then drops its local definition and its <sstream> include. The shared header will need <sstream>, <string> and <vector>.

Behaviour has to stay exactly the same. That means matching the first "Tx: " on each line, taking the substring after those four characters, and keeping the order of the lines. Any difference would change counts like the 42 lines the probe test asserts, or the "MD?" front check. Both call sites read err_ after their Run, just as the lambda did, so nothing changes there. The existing assertions are the check: they should pass unchanged for both dump and save, and for the TA probe sequence.